With more than one connection, a copy run still waits for each product to finish before it starts on the next one. The next product's item page and other reads could already be on their way while the previous product's pictures download. That idle time adds up over long lists. I want the run to read ahead into the next product when connections allow. What it writes, the progress it reports, the failures and reasons it lists, and their order must all stay exactly as in a one-request-at-a-time run, including on shops whose pages misbehave.

Today each product's reads go out together inside one early-GET set, and that set is created in `copy` only when `m_pictures.connections > 1`. The set lives for that one product alone. The next entry is only looked at after `copy` returns, so its item page is never asked for while the current product's pictures are still downloading. The fix on the run side is to pass `copy` the entry that comes next, skipping entries an earlier run already handled, and let a look-ahead object start that entry's reads early. The early-GET set also stops being an ambient "current" set. Reads name the set they want served from, so one product's set cannot quietly serve or swallow another product's reads.

In this test file I need two things. First, the existing lost-network test builds its failure on the market going away exactly between two products. With reads ahead, the next product's pages may already have been requested before the loss. Its request counts and messages would then no longer describe a clean cut. I pin that test to `settings.connections = 1` and explain why in a comment, rather than loosening its expectations.

Second, I add a test that compares an overlapped run against a serial run over the same list. The list starts with a product carrying main pictures, so there is something to overlap, and then takes the fault shop's items, so misbehaving pages get exercised. I run with 1 connection and then 4, into the same folder, removing the folder in between. Afterwards I compare the completed flag, the copied and failed counts, and every file byte for byte, reporting the file's path when one differs. I also compare the frontend's progress, failures, selections and messages, since ordering is exactly what read-ahead could disturb. Requiring `serialRun.failed > 5` keeps the comparison from passing trivially on a shop that failed nothing.

Equal outputs alone would not prove that any overlap happened. If the look-ahead silently did nothing, the test would still pass. So I record the sandbox's requested addresses for each run and check where the second product's item page request falls relative to the last request of any of the first product's pictures. Its address comes from `urls::JdItemPageAddress` on the second item's id. With one connection that request must not come earlier. With four it must, and there must be at least one picture request at all. The check uses `lastIndexOf` for pictures and `indexOf` for the page. If the page was never requested, `indexOf` returns -1, which is below the last picture's index. The assertion would then pass without the page ever being fetched. I accept that because the equal outputs already require the second product to have been read.

Edge cases to keep in mind in the run code: the next entry is empty when nothing is left, and its early reads must then be abandoned cleanly. A verification page or an unreachable network must stop the run without the read-ahead product being counted as handled. A product that got no answer still waits through `firstUnanswered()` exactly as before. I'll also make sure the fault shop's pages served early behave the same as when fetched late, because the files must match byte for byte.